When a CV's DOCX text is extracted, a tab or line break inside a run adds nothing, so the words on either side run together. "Developer", a tab, then "Durban" comes out as "DeveloperDurban". This damages the text used downstream. A tab in a run should come out as a tab, and a line, page or carriage-return break as a line feed. Tab stops in paragraph properties should still add nothing, and runs without such elements should still join with no separator.

Right now `paragraph_text` walks the reader and tracks open elements in `OpenElement`, with `is_paragraph` and `is_text` flags. It keeps only text that stands directly inside a text element. Run-level `tab`, `br` and `cr` elements are ordinary elements that contribute no text, so they vanish. The existing test even pins "AB" for a run holding a tab and a break. I can't simply map every `tab` to "\t", because paragraph properties use `w:tab` inside `w:tabs` for tab stops, and those must stay silent. So I'll add an `is_run` flag and, when an element opens, check whether its direct parent is a run. Only then do I append what a small `run_separator` gives for its local name: "\t" for `tab`, "\n" for `br` and `cr`, and nothing otherwise, so `sym` still adds nothing. The append probably sits inside the existing block that reads the local name after the namespace check. If so, a `tab` of another namespace stays silent.

One edge case is a paragraph that holds only breaks and tabs. Its text is then whitespace, and the existing blank-paragraph rule should probably still drop it. A test should confirm that. Tests should also pin a tab alone in its own run, page breaks, `cr`, tab stops in `pPr`, and plain runs still joining. The header comment describing the output needs updating too.